The download run and the upload run each keep their own record of where a transfer stands: the phase, the partition, the block, and the last reply byte. Each also has its own copy of the code that writes that position into a failure report before it goes to the user. The two copies are the same today, but nothing keeps them the same, so a fix to one could miss the other. Failure reports from both directions should be filled in one way, in one place. Long lines in these files should also be wrapped to fit the project's narrower line width.

Right now `DownloadRun::Fail` and `UploadRun::Where` stamp a failure in the same way. The phase is always overwritten with the run's `phase_`. `partition_` and `block_` are filled in only when the failure still holds zero there. `lastReply_` goes in only when the failure has no reply. `port_.DeviceName()` goes in only when the device string is empty. `Fail` also calls `phases_.Ended(false)` before stamping. Both classes declare the same four members with the same defaults: `LinkPhase::Verify`, 0, 0 and an empty optional. Both pass `lastReply_` by reference into `SendAcknowledged` so the last reply byte gets recorded.

I want to move those four fields into one small position type that both runs hold as a single member, `at_`. The fill-in rules become a method on that type, which takes the failure and the device name and returns the stamped failure. I leave the port out of the type. That keeps it plain data that does not need to know about `ComPort`, and the device name is still read only when a failure is stamped, as it is now. The method has to be callable on a const object, because `Where` is const and must stay so. I also considered a common base class for the two runs. They share nothing else, though, so a base class would tie them together for four fields. A free function taking four separate arguments would leave the duplicate member lists in place, and the member lists are what can drift.

The behaviour must not change. The phase is still replaced unconditionally. That matters for `plan_->brokenAt`, whose failure already carries `LinkPhase::Transfer` from the plan, but the run is in Transfer at that point anyway. Zero still means "not set" for partition and block, so a failure that is truly at block 0 still takes the run's block. That is how it works today, and I keep it that way here. The defaults of the new type have to match the old member initialisers exactly, or a failure before the first phase change would report a different phase. Whether the type already exists in a shared header that both files include still needs a look. If it does not, it belongs wherever `LinkFailure` and `LinkPhase` are declared.

Every use of the old members moves to `at_`. That covers the phase changes in `SendHeaderRecord`, `TransferPartitions`, `WaitFlashResults` and the upload's start of Transfer. It covers the partition and block counters, including the upload's `++` on each block and its `--` when a block is refused with a NAK. It also covers the `lastReply` argument to `SendAcknowledged`. That argument must stay an lvalue that the callee writes into, and a member of `at_` meets that. `Fail` keeps its `phases_.Ended(false)` call and just returns the stamped result.

While I am in these files I wrap the lines that go past the narrower width: the constructor initialiser list, the detail string in `SendHeaderRecord`, and the long `SendAcknowledged` call. The console observer, the plan builder and some tests get the same wrapping. The logic in the console observer and the plan builder stays the same.

For tests, a direct test of the stamping method should pin down the rules. An empty failure takes every field from the position and the device name. A failure that already has a partition, block, reply or device keeps them. The phase is always replaced. The existing download and upload failure tests should pass unchanged, because what the user sees in a failure report should be identical.